The command line can change a library while the Tallymere application has it open, and the two then overwrite each other. Writing commands, including processing a service, should refuse at once with a clear message naming the application, while reading commands keep working.

Today processService takes a single lock on the library root and waits on it, so that two runs do not process at once. Once it has that lock, it assumes anything still queued or processing was interrupted and repairs it. That single lock says nothing about whether the application is running. I am splitting the library lock into ranges and kinds. The processing range stays exclusive so runs still queue behind each other. Then I take shared write access on the library range through writeAccess, which the other writing commands use too. It fails right away when the recorded holder is the application, and it gives up with a "busy" error after about ten seconds for other programs. Shared access lets tools write alongside each other but keeps them out while the application holds the range exclusively.

Order matters. The processing lock comes first, and write access has to be held before reloadServices and repairInterrupted, so the repair only runs when no live run and no application can own those services. The access variable must stay alive for the rest of the function. repairIfFree in the other commands now needs the library range exclusively, and the test helper HeldLock must hold both locks the way a processing run does. A test should check that writing commands fail quickly and name the application, that reads still succeed, and that writes work again once it closes.